The guard that refuses the list while a file-manager window shows a guarded folder only understands windows titled with the folder's bare name. Xfe and ROX-Filer title their windows with the folder's path instead, so a window from either goes unnoticed. Recognising those windows changes the whole-title check that the explorer tests use to wait for their fake and real windows. Those tests must keep working: each should wait on something that still exists and that says exactly what the test means, either "the window is up" or "the guard sees the folder".

Today the explorer tests call plat::fileManagerWindowTitled with a folder name in several waitFor lambdas. They use it as a cheap "the window has appeared" or "the window is gone" signal before they drive the guard. That helper only answers whether some known file manager's title names a folder, and it does so case-insensitively. It knows nothing about path-titled file managers such as Xfe ("Xfe - /srv/WWW") or ROX-Filer ("~/WWW +SA"). The platform side now moves to fileManagerWindowShowsFirstOf, which takes host folders plus names. So the tests should stop depending on the name-only helper and wait on something that fits what each one means.

There are two kinds of waiting. When the test only needs the X window to exist before it acts, I use testing_support::hasWindowTitled(x_->name(), title). That looks at the display's windows directly, the window manager's client list first and the top of the tree as a fallback. It does not go through the detection being tested. When the test needs the guard itself to see the folder, as in NoFolderIsRenamedWhileAWindowOrAnOpenFileRefusesTheList, I wait on common::uIsFolderOpenInExplorer(shown). Only then are the rename and message-box expectations meaningful.

The lambdas now need x_, so they capture [&] instead of nothing. In AWindowOnAFolderInsideTheGuardedOneCountsOnlyWhenTheProgra... I wait for the full c.title rather than the part before " - ". The raw window search matches its argument against the title as is, so waiting on the whole title is the most direct check of the window being mapped. In the real-file-manager test on the student's own "作业/html" folder, I have to wait for "html" in lower case. The old helper ignored case, but the window search probably compares exactly, and the real title carries the folder's actual name. The following EXPECT_FALSE lines still ask about "HTML" and "实训素材" through uIsFolderOpenInExplorer, so the guard's case handling is still exercised there.

AFolderTheProgramOpenedIsForgottenOnceItsWindowIsGone needs more care. It used to wait until no titled window "05" remained and then assumed the folder was forgotten. What the test really claims is that a check made while no window shows the folder forgets it. So I wait for !slotShown() directly and say so in a comment. After that a Caja window titled "05" appears that the program did not open. I wait for it with hasWindowTitled and expect slotShown() to stay false. Once the folder is reopened through plat::openFolder it should be known again, as before.

One edge case is the wait on the guard in the first test. If detection regressed, the test would now fail at the wait instead of at a later expectation. I think that is acceptable, since the failure still points at the right place. Another is that hasWindowTitled matches by containment. A short title like "05" could match some other window, but these run on a private display with only the test's windows.

Other tests still need a look for leftover calls to fileManagerWindowTitled. The title-case tests are moving to a shown() helper built on fileManagerWindowShowsFirstOf, with new Xfe and ROX-Filer cases. Those pin down path parsing: superuser prefix, home "~", trailing flags, and rejecting "/srv/WWW2" and a subfolder path. These explorer tests should only pin down the guard's behaviour around windows appearing and disappearing.